Finding the "-----" record separator inside a record is slow on large data files, especially when the text is full of single hyphens such as phone numbers or dates. The line splitting of records (first line, nth line, line count) should share one fast search. Results must stay exactly the same.

Today firstLine, lineOf and furtherLineCount each call element.find(kRecordSep) directly. That is a generic substring search. On text with many lone dashes it probably stops at every hyphen and compares from there. These helpers run once per record, so the cost adds up.

A shared findRecordSep is being added next to kRecordSep. It uses a scalar search that steps five bytes at a time, with an SSE2 block scan ahead of it where that is available. Here I only swap the three find calls for it. I keep the npos handling and the remove_prefix by kRecordSep.size() as they are, because the new function returns the same position or npos that find does.

The edge cases are:
- empty text
- text shorter than five bytes
- runs longer than five hyphens, where the first start must win
- markers that straddle the SSE windows or the tail

A randomized test should compare findRecordSep against std::string_view::find("-----") on short strings of hyphens and other characters.